Kernel device names generated from the network and VPN configuration use hyphens as the separator ("br-lan", "veth-x", "ovpnc-x", "l2te-t-s", and so on), while the logical interface names for the same objects already use underscores ("openvpn_x", "l2tp_svc_x"). This mismatch is confusing. It also gets in the way of anything that treats a device name as a plain identifier. Generated device names for veth, bridge, bond, IP tunnel, MACsec, L2TP ethernet sessions, OpenVPN client/server, VRRP and L2TP links should use underscores as the separator, so the naming scheme is uniform and predictable.

The builder derives each device's kernel name from a fixed type prefix plus the config key. veth(), masters(), tunnels() and vpn_devices() all do this, and the pending-device pass does it for VRRP. L2TP ethernet sessions combine the tunnel key and session key, and the PPPoL2TP interfaces pass a composed string through device_name(). Every one of these joins its parts with a hyphen. The interface names right beside them use underscores: "openvpn_" + key, "openvpn_srv_" + key, and "l2tp_" + skey + "_" + key. So one object ends up with two differently punctuated names.

The inconsistency comes only from the literal separators in the string concatenations. I'll change each prefix and each internal joiner from "-" to "_": veth_, br_, bond_, tnl_, macsec_, ovpnc_, ovpns_, vrrp_, l2te_<tunnel>_<session>, and l2tp_<service>_<key>. I'm keeping this to the literals rather than adding a shared naming helper, because the call sites already hold all the information and each prefix is unique to its type. A helper would only hide a one-character choice. VLAN naming, base->name + "." + vid, is a separate convention and stays as it is. For L2TP PPP links I leave the device_name() wrapper in place and change only its argument, so whatever normalisation it does still applies.

Edge cases. A user-chosen key that itself contains hyphens still passes through unchanged, so names can still mix separators. That comes from user input, and this change doesn't try to rewrite keys. The length of each name doesn't change, because I'm swapping one character for one character. Kernel name-length limits should therefore behave exactly as before. Still, I want to check how device_name() and the plain device() calls handle overly long names, since l2te_ names built from two keys are the most likely to hit that. There is also a collision question. Could an underscore name now clash with some existing name, for example a bridge key that overlaps an interface name? That probably can't happen, because the prefixes differ, but it's worth confirming.

Other code probably depends on the old spellings. Firewall or routing generators, scripts that match "br-*" or "veth-*", OpenVPN or L2TP daemon configs that reference the device by name, and status or monitoring code that parses prefixes all need to be searched for hyphenated prefixes and updated together. Existing systems will see their devices renamed on the next apply. Any teardown logic that finds stale devices by the old names needs a look, so the old hyphenated devices don't get orphaned after an upgrade.

Tests should build a config with one instance of each type: bridge, bond, veth (with and without namespace), iptunnel, macsec, an l2tpeth session, an OpenVPN client and server, VRRP, and an L2TP lac/lns entry. They should assert the exact generated device names with underscores. They should also assert that VLAN devices still use the base name, a dot and the vid, and that the OpenVPN and L2TP interface names are unchanged.